While the BACnet tool runs during a refresh, the status line says nothing. The user cannot tell which device and address are being asked, or how long the wait may last.

There is a second gap. When the tool fails because the UDP port it binds is below the range an ordinary user may bind, the message blames another program holding the port. That sends the user the wrong way. The status line needs a message for the refresh's start and a correct explanation for a privileged port, with how to fix it.

The Status enum and the kStatusForms table are kept in step by position. Every status needs a form at the matching index, or every later message shifts by one. Today the list goes straight from the address-validation statuses to ToolNotFound. The only bind-failure explanation is ToolPortTaken, which points to "ss -ulpn". I am adding Asking right after NotAnAddress, with the form "Asking device {instance} at {address}:{port}, for at most {seconds} seconds." I am also adding ToolPortNotAllowed right after ToolPortTaken, and each form goes at the matching index.

An AskingStatus helper fills in the Asking form from the DeviceTarget and foundation::kToolTimeLimitSeconds, and returns it as a StatusLine flagged false. ToolPortNotAllowed is better as a separate status than as extra wording on ToolPortTaken, because the fix is different. That fix is to run as root or to grant cap_net_bind_service with setcap on {tool}. So the form needs {status}, {port}, {first} and {tool}.

Whatever tells the two cases apart still needs a look. It probably compares the port plus one with the first unprivileged port, and the caller must supply {first}. The refresh also has to show the Asking line before it starts the tool.

Tests should pin two things. First, the enum count equals the table size. Second, each new status renders its placeholders, above all that a port below {first} picks ToolPortNotAllowed and not ToolPortTaken.